The draft journal code keeps its own private RAII wrapper for file descriptors and its own pwrite loop that retries on EINTR and advances through short writes. The project already has shared facilities for both jobs, so these copies duplicate logic that is maintained elsewhere and could drift from it. Drop the local copies and use the project-wide descriptor owner and full-write helper for reading the journal header, reading drafts and appending records. The journal's observable behaviour should not change, including truncating back to the old size when an append fails part way.

In this file a small FileHandle class owns a descriptor. It is non-copyable, gives out the raw int through get(), and closes the descriptor in its destructor when it is non-negative. There is also write_bytes, which loops on pwrite at a running offset, retries on EINTR, returns fail(last_os_error_text()) on any other error, and moves forward by however many bytes were written. FileHandle appears in journal_base_at, read_draft and append_draft. write_bytes has one caller, the record write in append_draft.

Neither helper does anything specific to journals. The project already has a shared descriptor owner, Fd, in common/fd.h, and a full-write helper, pwrite_all. Keeping private copies means two places to fix if, say, close handling or EINTR handling ever changes. So I'll delete both local definitions, include common/fd.h, and switch each call site to the shared version. I'm not adding any new abstraction here. I'm only removing the duplication.

This is meant to change nothing in behaviour, so I need to check how the shared pieces compare. Every call site uses Fd only through construction from ::open and through get(). The checks fd.get() < 0 stay as they are, and so does the errno == ENOENT mapping to kJournalMovedOn in append_draft. That mapping reads errno right after a failed open, before any other call can change it. I still need to confirm in common/fd.h that Fd can be constructed from an int, exposes get(), is non-copyable, and skips close for negative values the way FileHandle did. If its constructor is explicit, that is fine, because these are direct initialisations.

pwrite_all takes an off_t rather than a uint64_t, so I'll cast with static_cast<off_t>(at), the same conversion the ftruncate call already makes. The rest of append_draft depends on its return type: written is tested for truth, and written is later reassigned with fail(...) when fdatasync fails. That only works if pwrite_all returns Result<void> or something assignable from fail. I need to verify this, and also that it retries on EINTR and keeps going after short writes as write_bytes did. If it gives up on a short write, the failure branch still cuts the journal back to `at`, so the file stays whole. The caller would just see an error it didn't see before. The error text should also still come from last_os_error_text, or at least say the same thing, because callers may show it.

After the change the file probably no longer needs everything in its includes. <cerrno> is still required for errno in append_draft. unistd.h is still required for pread, ftruncate and fdatasync. read_bytes stays local, since only pwrite has a shared counterpart. Any other file that defines its own FileHandle is a separate cleanup and doesn't belong in this change.

For tests, the current journal tests should pass unchanged, and they are the main check. They should cover these cases: appending a record and reading the draft back with the edit applied; append_draft against a missing journal, which must report kJournalMovedOn; read_draft with a journal that is absent, not a regular file, or larger than text_size_limit(), which must return the plain text; and journal_base_at on a missing or short file returning nullopt. If there is a way to inject a write failure, a test should confirm that the journal keeps its previous size afterwards. I'd also like a check that descriptors don't leak through these paths, for example by counting open fds before and after a run of calls.